Two test files each carry their own private copy of a helper that launches the reference update server (brambleworx-update-server) on a free port, reads back the address it announces, and kills it when the test finishes. The copies have already drifted: one passes an explicit listen address and the other does not. Any change to how the server is started or its URL is read now has to be made twice and can easily be missed in one place. The tests should share a single helper so that both suites start and stop the reference server the same way.

Right now the main-window update tests define a local ReferenceServer class. It starts brambleworx-update-server from the build path with `--catalogue` and `--port 0`. It loops on waitForReadyRead with a 10000 ms timeout until a line can be read. It then takes everything from the third space-separated field of that first line onwards as the base URL. Its destructor kills the process and waits for it to finish, and url() appends a path to the base. The ApplyUpdates/UpdateClient tests carry almost the same class. The one difference is that it also passes `--address 127.0.0.1`, and the comment there says it binds to 127.0.0.1. So the two copies do not start the server identically, which is the kind of drift duplication invites.

I'll move the class into a support header next to TestEnvironment and TestHttpServer, put it in the `test` namespace like the other helpers, and delete both local definitions. Call sites then use test::ReferenceServer. I'm choosing a shared header over keeping per-file classes with a tweak, because the behaviour is meant to be identical and the support directory is where the project already keeps such fixtures. The constructor takes the catalogue folder, and url(path) keeps its signature, so callers change only in the qualified type name.

I have to decide which startup arguments the shared version keeps. Passing `127.0.0.1` explicitly is the stricter choice, and the test in the second file builds stale URLs against 127.0.0.1, so keeping the address flag seems right. I still need to check that the main-window tests don't rely on the server's default bind address. Their URLs come from server.url(), which parses whatever the server prints, so they probably don't care. The readiness loop and the URL parsing should stay exactly as they are. If the server fails to start, waitForReadyRead returns false, the loop ends and the URL comes back empty. That behaviour is unchanged; I'm not adding stricter failure handling here.

The new header needs to include QProcess and the TestEnvironment header for buildPath. If the QProcess include in the two test files was only there for the removed class, it can go, but that needs a look. Whatever builds the support directory has to pick up the header if it lists files explicitly. As for tests, the existing ones already cover it: an update with nothing new, an update that ends the program on a new version, a site merge, and the ApplyUpdates flow. They should pass unchanged, which confirms that both suites still get a working server and the same URL format.